When an event handler in Sampledesk raises an error that nothing traps, the user can get two message boxes for the same error. Each untrapped error should appear once, in a single critical box titled with the program's title, and the program should keep running.

At the moment Sampledesk's constructor installs its own handler with ole::SetUnhandledErrorHandler. That handler shows error.Description() through forms::MsgBox with vbCritical and kTitle. It saves the previous handler in m_previousHandler, and the destructor puts that handler back. The event boundaries in the forms layer also report errors that escape an event. An error from an event is therefore shown once by the boundary and a second time by this handler. The fix is not to add a de-duplication check to the app's handler. I will hold a forms::EventErrorBoxScope member instead, so the forms layer owns the single stop-icon box and uses the program's title. Because it is a scoped member, the restore happens when the member is destroyed, and the manual restore in the destructor can go. Create() still sets the title through App::Program().SetTitle(kTitle), so the box is probably titled correctly, but I still need to confirm that the scope reads the title at the moment it shows the box.

Other things change too. The .cpp file no longer needs the MessageBox include, and the header now includes EventErrorBoundary.h instead of UnhandledError.h. The layout-file tests need to prove that there is one box per event. Opening an invalid layout whose three ControlInfo entries are bad should show "Sampledesk: Invalid File." exactly once on each open. A failed save should produce one Layoutdesk path error and keep the unsaved layout.